Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks put other headers ahead of the file's own header. In this legacy-migration test, Bookmark.h is included before LegacyMigration.h, and a few EXPECT_EQ lines are too long. I want the file reformatted to the project's style so it is consistent with the rest of the tree and a formatting check passes cleanly. Behaviour must stay exactly the same.

This test file includes Corvina/Library/Bookmark.h first, then LegacyMigration.h, then the store header, all in one block. The formatter's include ordering probably expects the header for the unit under test to come first, set apart by a blank line, with the remaining project headers grouped after it. So I move LegacyMigration.h to the top on its own and leave Bookmark.h and platform/Store/ModelContainer.h together below it. This doesn't change meaning, because every header should compile on its own, and putting the primary header first actually helps check that. The QDir-style system includes stay where they are.

The other problem is line length. In CarriesIdsAndDates, the EXPECT_EQ on first.id() compared against a QUuid::fromString literal is too long. So are the two noFile expectations in NoFolderOrNoFileDoesNothing, which call library::migrateLegacyBookmarks with std::nullopt and with empty.path(). I wrap each one after the first argument and align the continuation with the first argument, just after the opening parenthesis. That matches how the other reformatted tests break their long EXPECT_EQ calls. I don't rename anything or split the calls into temporaries, because the aim is formatting only.

Other files need the same pass: the commands test, the benchmark, UserDefaults, and the store tests. There the formatter also breaks initializer lists and constructor initializers. For this file, the check is that it compiles and that the existing tests still pass unchanged, since the assertions, the fetch order on kCreatedAt, and the expected outcomes are all the same. Running the formatter again should produce no further changes.